The about window's music credits no longer match how the game plays its music. They still present FluidSynth and SDL2_mixer together as the "MIDI演奏ライブラリ", and the notice only forbids redistributing the MIDI data. The music is now recorded ahead of time. The credit and the redistribution notice need to describe that, so players and redistributors get accurate attribution and licence terms.

Today the seven-line credit in kMusicCredit, its two rules included, names "FluidSynth＋SDL2_mixer" as the library that plays MIDI. The contact line says "各公式サイト", plural, although only one ID, fluidsynth, and one site follow. The real setup is now different. FluidSynth renders the tracks into recordings at build time, and it still plays a MIDI file that has no recording. SDL2_mixer plays the recordings. So the credit line should call FluidSynth the synthesizer the songs were recorded with. The contact line becomes singular, since only one project is listed there. I keep the credit at seven lines so the layout around it stays as it is.

kMusicNotice has to cover the recordings as well as the MIDI files. It should also require the licence text alongside the copyright notice, because the recordings carry the TimGM6mb sound under GPL 2. The notice gets longer, so I split the literal across two source lines. I also update the comment so it states who records and who plays. A test that checks the about window text would probably need its expected strings updated; that still needs a look.